The HEIF grid test helper header carries its own private big-endian writers, put16 and put32, and its own full_box helper that prefixes the version and flags. Other test helpers probably need the same byte-writing routines, so each keeps a copy and the copies can drift. I want this header to rely on the project's shared test byte-support routines for big-endian writes and full-box construction, with no local duplicates. The ISOBMFF files the grid and single-picture builders produce must stay byte-for-byte identical, so existing decoder tests keep passing unchanged.

Right now the header defines put16, which appends the two low bytes of a uint32_t with the high one first, and put32, which calls put16 on the upper half and then the lower half. It also defines full_box, which writes a version byte and three flag bytes before the body and hands the result to heif_samples::box. These three helpers are used throughout: in units() to add the 4-byte length prefix, in ispe, infe and pitm, in the iloc lambda inside whole_file, and in grid_file and picture_file when building ipma, iinf, dimg and the grid payload.

There is nothing wrong with how they work. The issue is duplication. Big-endian writers and a full-box wrapper are general test utilities, and a shared tests/support/bytes.hpp should own them in the test_bytes namespace. Keeping separate copies here means every fix or extension has to be repeated, and two definitions of full_box in scope could cause ambiguity if another header brings in the shared one.

I am going to include tests/support/bytes.hpp and bring in test_bytes::full_box, test_bytes::put16be and test_bytes::put32be with using-declarations inside namespace heif_grid. I choose using-declarations over qualifying every call because the calls are spread over a lot of dense lines, and the short names keep those lines readable. Call sites still have to change from put16/put32 to the be-suffixed names, since that is what the shared names are. I will not leave put16 and put32 as local aliases, because having two names for one operation is the same drift I am trying to get rid of.

I need to check that the shared versions behave exactly like the local ones. put16be has to take a uint32_t and write only the low 16 bits, high byte first. Callers pass values such as uint32_t(in_idat.size() + in_mdat.size()) and item ids, and the old code silently masked anything larger, so I need to confirm the shared version does the same masking. put32be has to write all four bytes big-endian. full_box must keep the (type, version, flags, body) signature, write one version byte and then the low 24 bits of flags, and still produce a plain box through the same heif_samples::box framing, or else an equivalent one with a 32-bit size and a four-character type. If the shared header builds boxes its own way, its size field has to match what heif_samples::box writes. I should also confirm that including both headers does not create a conflicting definition of box.

Nothing else in this file needs structural changes. The raw char appends, such as the iloc size byte 0x44 and the ipma association bytes, stay the same. Other test headers that had their own copies of these helpers probably need the same treatment, and the shared header has to exist and be reachable on the test include path.

For tests, the existing grid and single-picture decoding tests are the main check, because any change in a byte would corrupt the boxes and decoding would fail. It would also be worth a small direct test in the shared support header that pins the exact output. For example, put16be of 0x12345 should give 0x23 0x45, put32be should write the most significant byte first, and full_box with version 2 and flags 1 should give the header bytes 02 00 00 01 before the body.